When the program is stopped by SIGINT, SIGTERM or SIGHUP, the signal cleanup removes only the staging folders it was told about. The ".part" files and provisional records or maps being written for a call stay on disk, so an interrupted run leaves half-written outputs behind. The cleanup also waits on a lock of its own, so it does not wait for another thread that is creating or renaming one of those files. After a signal, every unfinished file and folder should be gone. The exit status and the message line on standard error stay as they are.

Today SignalCleanup keeps its own std::set of tracked paths under its own mutex_. track, untrack and trackMade lock it. When watch takes a signal, it loops on try_lock of that mutex, runs removeTracked, writes the line through writeLine and calls _exit(128 + sig). removeTracked calls std::filesystem::remove_all on each path and retries up to 100 times with 1 ms naps, because the interrupted thread may still drop a journal into a staging folder. OutputRegistry has a second, separate pair, partsMutex_ and parts_, which holds the ".part" and provisional files. Only removePartsHeld walks that set, and it uses plain std::remove. The signal thread never touches it.

That split is the cause. A signal arrives, the watcher gets its own mutex at once because nobody else holds it, and the process exits. The registry's ".part" files are still listed and still on disk. Worse, a thread may be partway through renaming a part into place under partsMutex_, and the cleanup does not wait for it, so a set of files can be left half renamed. The comment in watch promises that files are found whole or not at all, but that only holds for the paths SignalCleanup itself tracks.

My plan is one removal list that owns both the paths and the mutex guarding them. SignalCleanup then works on a reference, list_. By default it is bound to an ownList_ member, but it can be pointed at the registry's list, which becomes unfinished_ and is exposed through unfinished(). partsMutex() returns that list's mutex, so every existing caller that holds partsMutex() around creating, renaming or removing a part also blocks the signal cleanup. The list records a kind per entry. Tracked folders go in as Kind::tree and keep the retrying tree removal. Parts are added plainly, presumably as single files. Moving the retry loop into the list lets the std::filesystem include leave this file. I still need to check that removeAll keeps the retry for trees. I could have made SignalCleanup lock the registry's mutex next to its own, but two locks taken in a fixed order from a signal thread is easy to get wrong, and two lists would still need merging at cleanup time.

In watch, I now build the message with line_(sig) before waiting for the lock. Calling a user-supplied function after the lock is held, with other threads frozen mid-operation, risks blocking on something those threads hold. The waiting loop stays: try_lock, and between attempts a 1 ms sigtimedwait. A second signal during the wait builds its own line, writes it and exits with 128 + second, without cleanup. Once the lock is held it is never released, so nothing is created or renamed after removeAll. The framing helper appends the newline, the line and another newline instead of joining them with "+", because g++ 12 gives a false overlap warning there. I am also rewording two comments. A blocked SIGXFSZ would dump core when the mask is restored. And a user's signal that lands as the destructor wakes the thread ends the process with its default action.

In the registry, addPart, dropPart, addProvisional and removePartsHeld go through the list. OutputBuffer should create its file through the new-file helper, so a stale ".part" or a link in its place is removed rather than written through, and an unfinished file is removed in the destructor. Whoever constructs SignalCleanup must hand it the registry's list, or the ".part" files still will not be cleaned.

Tests should send SIGTERM while a ".part" file is open and while a tracked staging folder exists. They should check that both are gone, that the line appears on standard error and that the exit status is 128 plus the signal. A second test should hold partsMutex() and send two signals, expecting an immediate exit with the second signal's status and no removal. Untracked paths must survive a signal.